Card sets are only looked for in the program's own cards folder. Sets a user makes or copies into their own folder never show up in the Cards list, and cannot be remembered or selected. Loading the settings should gather sets from both folders, program's first, with a user's copy of a set replacing the program's one of the same file name.

Today LoadSettings takes a single cardsDir and hands it to BuildCardSets. That function lists the "*.crd" files of that one folder, appends every readable set, and remembers the index whose file name matches the stored "Cards" name. Sets are to come from the user's folder too, for example ones the new set maker writes, so I am widening LoadSettings to take a vector of folders and pass it straight through. BuildCardSets now walks each folder in order and puts each set by file name, so a later folder's set takes the place of an earlier one's. Listing each folder separately and concatenating is the obvious alternative, but it would let one file name mean two sets, and the remembered name would then be ambiguous.

Callers of LoadSettings and the header comment both need updating to the vector, with the program's folder first and the user's after it. Tests should check several things. A user set with the same file name hides the program's set and keeps the earlier set's position. An unreadable file hides nothing. A missing folder adds nothing. The remembered name selects the surviving set, and 0 is used when nothing matches.